When articulations are copied onto an entry with AddArticulations, the copies are placed after the target's incidents as found by a walk that stops at the first missing incident. The host can still hold articulations past that gap. For a target holding incidents 0, 1 and 3, a copy can then be written over incident 3, which destroys an articulation the user already had. Copying must never overwrite an incident the target already holds, whether the host saves only existing records or saves at any incident. Hosts that already save at a fresh incident should still not be asked to create.

Today AddArticulations walks the target's articulations by loading incident 0, 1, 2 and so on until a load fails. It takes the first failure as the place for the first copy. For each copy it asks the host to save at that incident. If the host refuses, it falls back to a create at 0xFFFF, and the next copy goes to the incident after. The existing sequence test pins exactly that: five loads for the two walks, then a save at incident 1 and a create, then a save at incident 2 and a create. The walk's assumption breaks when the host's incidents are not contiguous. With target {0: 3, 1: 5, 3: 8}, the walk stops at 2. The second copy then aims at 3, and a host that saves anywhere replaces definition 8 with the copied one.

I do not want a walk over every possible incident up to 0xFFFF for each call. That is expensive and does not fit how the rest of the record code treats the first gap as the end. Always creating and never saving at a guessed incident is also out. The test AHostThatSavesAtANewIncidentIsAskedForNoCreate relies on a save at a new incident succeeding without a create. The cheapest check that stays correct is to look before writing. Before each copy I load the incident it would take. Only if that load finds nothing do I try the save there. If it finds a record, the incident is taken and the copy must not go there, so it falls through to the create path.

That adds one load per copy. The existing sequence becomes six loads (five for the walks, one for the first copy's incident). Then come the save and create, then another load, then the second save and create. The keys move by one and two: the first save at incident 1 now sits at offset 6, the create at 7, and the second save at incident 2 at 9. The final stored bodies {3, 4, 9} stay as they were. The later part of that test, where the host refuses a copy outright, still has to hold: a refused copy is not counted and leaves no gap.

For the gap case I want two tests over one fixture. The fixture puts incidents 0, 1 and 3 straight into the store, copies {4, 9} from a second chord and expects a count of 2. It then reads back every incident below 16 into a map from incident to definition, which is why the file needs <map>. With the default host, saves at incidents it lacks are refused. The copies therefore end up created after the last held incident, at 4 and 5, and incident 3 keeps 8. With the save-anywhere host, the first copy fills the gap at 2. The second finds 3 taken and is created past it at 4. In both cases the map must show definition 8 untouched at 3.

One edge I need to keep in mind is incident 0xFFFF as the create key. That stays the create signal and is never probed as a free incident.

Separately, the font-name callback in this test takes void* for the name buffer. The host export's declared signature probably takes char* now, so UnrulyFontNumToName has to match it or it will not convert when provided. The memset into it is unaffected. I should confirm the typedef it is provided against.